The platform layer still offers operations that nothing in the program calls any more: removing an empty folder, deleting a whole folder tree, and renaming a file. Each of them carries Windows-compatible error codes and subtle rules, such as never replacing an existing target, taking read-only content and not following links. Tests on every host pin those rules down. That is upkeep for code nobody uses. These operations should go away, and the remaining folder and file behaviour should keep its test coverage.

The folders section of the platform header declares RemoveDir, which removes only an empty folder, and DeleteTree, which deletes a folder with everything in it without following links and returns IoOk when nothing is there. File renaming is tested too. In this file, one test checks that RenameFile never replaces and returns 183. Another makes a nested folder holding a read-only file, expects RemoveDir to give 145 and DeleteTree to clear it, then expects a second DeleteTree to succeed as well. The other host's tests pin the same operations, plus link handling. Nothing outside the tests seems to depend on them. Before dropping them I still need to search for callers. The archive extraction code probably builds folders through MakeFolderPath and never tears any down, but I want to confirm that.

Removing the declarations breaks every test that uses them, so the tests go with them. Keeping the tests while stubbing the functions would only preserve contracts nobody relies on. I keep the surrounding checks. Opening a read-only file for writing still gives IoAccessDenied, deleting it still fails, and MakeDir on an existing file still gives 183. The DOS time and attribute read-back test ends cleanly once the tree test after it is gone. RenameFile is probably declared in the file I/O header, so its declaration and implementation need removing there as well.

On the other host, the folder test loses its RemoveDir steps. It still has to cover one case RemoveDir used to exercise: a missing folder. FolderExists on a name that was never made should return false. The Delete test keeps its coverage of DeleteFile results, and the read-only and directory cases stay in place.